When the running window shuts down, a second start that is already waiting to hand over its arguments is left stranded, and the program's name is not freed in time. The closing instance should turn such waiting starts away promptly and stop listening, so the new start can run as the program itself.

Today the LRunArgumentsServer closes its listening handle only in its destructor. MainDialog::Shutdown only sets pServer to null, and I cannot tell from there whether that ends the server's life. A start that connected but was never accepted sits in the backlog. The fix I want is an explicit Close() that closes hListen and resets it to -1, so IsListening() reports false afterwards. The destructor then just calls Close(). Shutdown calls Close() before it drops the pointer, whatever else holds the server. The pending connection probably fails, and the waiting start sees RunForward::Broken. main then needs to try the forward once more. That second try should find no listener and return NoInstance, so this start carries on as the real program.

The test pins down this sequence. A thread polls ListenHandle() until the start is sitting in the backlog, then calls Close(). The forward must report Broken, IsListening() must be false, and a second forward must return NoInstance. That shows the name really is free afterwards, not just that one connection failed.